JudgeDesign and ModelVotes each carry their own hand-written copy of the same per-text thread fan-out. The two copies could drift apart, including the rule that results must not depend on the thread count. I want a single shared fan-out used by both, so they partition work identically.

Right now JudgeDesign builds a compacted chain and then does its own fan-out. It allocates out, clamps threads to at least 1, and starts that many jthreads. Worker w takes texts w, w+n, and so on. Joining happens through pool.clear(). ModelVotes does the same thing, except each worker keeps its own tags buffer. Once the striding lives inside the shared helper in the header, the thread-count independence that the search test relies on can't quietly break in one copy while the other stays correct. I'll move the striding into a template that takes the text count, the thread count and a per-index vote callable. The design_model file then no longer needs the thread header, and the header declaring the template does.

The edge cases are zero or negative thread counts, which still have to clamp to one, and zero texts, which should give an empty result. The per-thread scratch buffer in ModelVotes becomes a thread_local inside the lambda. That is fine, because each pool thread is fresh. JudgeDesign copies picks per text, as it did before. The existing test that checks the same seed gives the same design on any thread count is the one to keep. I'm also pulling its duplicated labelled-text helper into a shared test file.